Turning on "start at login" writes an autostart entry whose Exec line breaks when the program sits in a folder with a dollar sign in its name, such as "/opt/Stelmar $1/Stelmar". The session would try to expand it and fail to launch the program. The quoted path must escape the characters the desktop entry format reserves, so any install location starts.

The window test currently installs under "/opt/Stelmar 100%/Stelmar" and expects the Exec line to double the percent sign. That only covers field-code escaping. Inside a quoted Exec argument the desktop entry format also reserves the dollar sign, backtick, double quote and backslash, which need a backslash. That backslash is then escaped again by the general string rules. So a literal "$" has to appear in the file as two backslashes followed by "$". The writer probably does not do this today, or the test would have pinned it. I'll make the quoting handle both escaping layers in the right order: backslashes first, then the reserved characters, then "%".

For the test, I'm moving the executable to a "$1" path. "$1" looks like a shell positional parameter, so a missed escape would change the path that actually launches. The expected line becomes Exec="/opt/Stelmar \\$1/Stelmar", written with four backslashes in the C++ literal. I still need to look at whether another test keeps the "%%" case covered once this one stops exercising it.